The walk-in tests for force fields only check a full-length field at its usual height. A short field placed low on the floor should bar the heroine's way just as the long one does: she is held at the same spot, jolted, and the field flashes once per flash, from either side. The tests should cover that short, low case too, so a break there gets caught.

Right now ForceFieldWalkInTest builds its field with a bare AddField(screen). The only cases are the two Sides cases: one starts at 100 facing 4 and holds InputRight, expecting her held at kFieldX - 16 with jolted 64. The other starts at 190 facing 3 and holds InputLeft, expecting kFieldX + 1 with jolted 65. So only the default field shape is exercised. A short field sitting low near the floor is a different geometry. Whether its vertical extent still overlaps her body at kFloorY is exactly what could go wrong, and nothing checks it today.

I'd rather widen WalkInCase with a length and a field Y than write a separate test. The same expectations should hold, so the same test body fits. The test then calls AddField(screen, c.length, kFieldX, c.fieldY). That probably needs AddField to take length, x and y, so its signature still needs a look. The existing cases pass kLong and kFieldY, which I assume match the defaults, so they keep testing what they test now. The two new cases reuse the same start, facing, key, held X and jolted values with kShort at y 141. The point is that the held position and jolt come out identical on both sides, and the flash still happens once per flash.